In the quality dialog, FLAC today asks for a fixed bit depth and frequency, so keeping a file exactly as it is means matching the source's values by hand. FLAC should offer "Source" for both bit depth and frequency, meaning "keep the source's own". The dialog should show that choice when it is selected and never show 0, because this is the usual lossless choice.

Today the FLAC help text lists bit and frequency values and tells users to pick the source's bits and frequency. The dialog test table shows a FLAC quality at 24 bits and 96000 preselecting exactly those values. With the new meaning, a QualityInfo whose frequency and bits are 0 stands for "keep the source". The combos should show "Source", from string 205, and not a literal 0. I am adding a second FLAC row, {0xF1AC, 2, 0, 5*125, 1, 0, 0}. It should preselect "2", "5", "Source", "Source", and its suggestion should start with the reworded help 182, "Bit and Frequency \"Source\" keep".

The existing FLAC row stays as it is, so explicit values keep working. Beyond this test, the properties dialog has to show "Source" twice and no zero. The benchmark moves its FLAC case to the zero/zero quality to match ffmpeg's default. The encoder itself probably needs a look to confirm that 0 really passes the source format through.